The reading dialog test checks that closing the dialog early sends no set requests, but it inspects the simulator's set log right away. A set the closed dialog did send reaches the log only after the switch's delay, so the check can pass when it should fail. The test needs to wait until the simulator has caught up.

Right now the test resets the dialog and then calls TakeSets() and expects it to be empty. The simulator answers requests one after the other, with a delay, so a stray set from the dialog's teardown may not be in the set log yet. A sleep would be either too slow or too short. A better way is to send a request of my own and wait for its answer: because the simulator answers in order, any set sent earlier has been handled once my answer comes back.

So I add a fixture helper that builds a CCommonSNMP, opens a kPduGet, adds sysUpTime (1.3.6.1.2.1.1.3.0) as kSnmpNull, and sends it with a 10000 timeout. It returns true only if Open returns 1 and both AddValue and Send return 0. That needs the CommonSNMP header and a declaration in the fixture header. The test calls it under EXPECT_TRUE before TakeSets(), so a dead or stuck simulator shows up as its own failure. The probe is a get, so it should not add a record to the set log.